When a game ends while another program holds the score file's lock, the game stands still for up to two seconds while the save waits for it. The frames stop, which players notice. The wait should happen while play goes on. Frames keep running, and the outcome (saved, or not saved with the usual "tried again with the next game" message) arrives once the lock is free or the wait runs out. If more games end during that wait, all of them must still be kept. Quitting should still finish any save that is under way.

At the moment `TPlayerStore::AddScore` hands the merge to `backend_->WithScoresLock(ScoresLockTimeoutMs, …)`, and the real file backend answers before returning. The fixture's helper even says so: "The files' backend answers at once." If another program's `flock` is held, the game's end blocks until the lock is taken or the timeout passes. Only then is `Done` called with `MergeScores(Refused)`. That stall happens inside a frame. The store has to keep waiting for the lock but stop waiting in the caller's frame.

I let the backend take the wait over and drive it from the game loop. It gets `Poll()` to advance the wait each frame and `Finish()` to wait it out, as at a quit. How it waits is backend work, probably retrying a non-blocking lock, and still needs a look. The store forwards these as `Poll()` and `FinishSaves()` and reports `Saving()` while callbacks are outstanding. This creates a case the blocking version never had: a second game can end while the first merge still waits. Starting a second `WithScoresLock` would race the first for the same lock. Instead I queue each `Done` in `waiting_`, and only the first one starts the lock wait. When the merge runs, it merges everything pending, which includes `unsaved_` from a refused earlier attempt. All queued callbacks are then told with the same result. I swap the queue out before calling the callbacks, so a callback that adds a score starts a fresh merge cleanly.

Destruction needs care. A save still under way should be finished, so the destructor calls `backend_->Finish()`. By then whoever queued a callback, such as the game host, may already be gone, so `waiting_` is cleared first and those callbacks are never called. The header says so. In the host test, `TPlayerFiles` must outlive the host for the same reason.

The store tests' `Add` helper now calls `FinishSaves()` so its result is still immediate. The held-lock test should check the following. A `Poll()` right after `AddScore` reports nothing and shows `Saving()`. `FinishSaves()` then reports the not-saved outcome with the same problem text. Next, two games are added while the lock is still held, and the lock is released afterwards. Polling until `Saving()` turns false must then tell three outcomes, the last two saved, with the file holding 300, 200 and 100 and `Unsaved()` empty. A host-level test should show a frame passing with `Place` still 0 and then becoming 1 once the lock is free. The benchmark should measure the longest per-frame store time rather than the frozen time.